When the medical insurance platform's reply is larger than the request allows and is left unread, the call is recorded differently from a normal reply. The outcome carries no transport status. The platform log entry is closed without the time the answer came. The local log row is written by a different routine, from a different form of the request, and without that answer time. So oversized replies leave inconsistent records. They should be logged and reported exactly like any other answered request: same request text, same timestamp, and the transport status kept.

In sendToPlatform there are two ways out after the platform answers. The normal path takes an answered timestamp, sets o.transport from sent.status, and passes that time to log->finish. When local logging is on, it builds the request's UTF-8 text and calls writeSqliteLogRow. That text is the raw request when UnicodeMode is 0, and gbk::decode(request).toUtf8() otherwise. The early return for an over-limit reply, where sent.unreadBytes exceeds r.maxReplyBytes, does none of this. It leaves o.transport unset. It calls log->finish without a time, and it writes the local row through the older WriteSqliteLog from the value named text, with o.reply as a QString. That branch is still an answered request, so the caller and both logs should see it the same way.

I will pull the request-text conversion out into one small static helper so both paths build the logged request the same way. Copying the UnicodeMode ternary into the second branch would let the two drift apart again. In the early branch I take localNow() once and use it for both log->finish and writeSqliteLogRow, so the two logs agree on the time. I also set o.transport there. The logged reply in that branch is the explanatory message in o.reply, converted with toUtf8(), since the platform's text was never read.

Whether WriteSqliteLog still has other callers needs a look before I decide to keep it. A test should send a request whose reply is over maxReplyBytes and check three things. The outcome's transport equals the send status. The local row's request text matches what a normal call logs, under both UnicodeMode settings. Its time equals the time passed to the platform log's finish.